When training with exact medoids, a cancellation that arrives while a large cluster's medoid is being recomputed isn't noticed until that update finishes. With thousands of tied members this is tens of millions of distance computations, so a cancelled train() can stall. The update should respond between its batches and leave the record as it was before training.

The exact-medoid update narrows the candidate members and then works in batches. When members tie, nothing can be narrowed away, so every total has to be summed. A cluster of 4000 identical rows therefore needs 16 million distances. As I understand it, the update does not poll the cancellation check inside its batches. The only check is the iteration's own, so a cancel can only take effect after the whole update is done. The fix is to poll between batches rather than per distance. That keeps the overhead small while still responding within one batch of work.

The test I'm writing makes that behaviour precise. It builds one cluster with lopsided_data(n, 1, 0, 3), turns on use_medoids and euclidean, and sets one iteration. A CountingCheck cancels on its third ask: the first is the iteration's ask and the other two come from inside the update. Train must then throw Cancelled after exactly three asks, and expect_same_state must confirm the record is back to its state before training. Pinning the ask count also catches a future change that leaves the update polling fewer than twice.